The scripted test device cannot reproduce one real failure. A tool is unplugged and plugged back under the same node before anyone rescans. The handles that were already open stop working, but the device stays listed and newly opened handles work. Today the fake only knows "plugged" or "unplugged", so nothing covers recovery from a dead command handle or a failed reader. Tests need a way to kill only the currently open handles, so the rescan-and-reopen behaviour can be checked.

Right now every handle on the scripted device checks only the device-wide state. flush fails on failFlush_ or when not plugged_. write fails when not plugged_. read wakes and returns Failed on !plugged_ or failRead_. None of these flags fits. Clearing plugged_ models a real unplug, and the device leaves the list. failRead_ and failFlush_ hit every handle, including ones opened later, so a reopened handle would fail too.

The state I need belongs to each handle, not to the device. Each handle already shares a Queue with the device, and the device keeps weak references to the queues in queues_. So I put a dead flag on Queue. A new breakOpenHandles locks the mutex, walks queues_, and marks every live queue dead. Queues created afterwards start out alive. flush, write and read each treat dead like an unplug and fail. The read wait predicate also has to include dead, otherwise a reader blocked in wait_for sleeps through its timeout. For the same reason breakOpenHandles calls arrived_.notify_all after it releases the lock. Expired weak pointers are simply skipped.

Tests should pin down a few things. A reader blocked on a dead handle fails promptly and asks for a rescan. The dead handle gets closed, so openHandles falls back to 1. A new reader receives later input, and it is still the same device object. An exchange on a dead command handle fails once with "queue not flushed", queues a rescan, and the next exchange succeeds on a fresh handle. HidDevice itself has to drop its command handle on any failed flush or read and request a rescan.